Today the COM port's lock handling judges a foreign lock differently from how Qt's own QLockFile judges it, so the two disagree. A lock left by a program that was killed but not yet reaped by its parent is honoured, and the port stays closed. A lock of a still-running program is honoured forever, even when it is old and nobody holds it. The reverse also goes wrong: a living QLockFile holder's lock could be treated as stale. The port should be taken over, or left alone, exactly when a Qt serial program would do the same, so the two kinds of program can share ports without surprises.

Right now `Stantio` calls a lock stale when its PID is gone (ESRCH), when it was made on this machine before the last boot, or when the PID now runs a program whose name differs from the one in the file. There is one more case. If the file can't be parsed as a local lock, it becomes stale only once it is older than `EtaLockIllegibile_s`, 30 s. A zombie breaks this. `kill(pid, 0)` still succeeds, `NomeProgramma` returns empty because its exe link is unreadable, and the check `!nome.isEmpty() && ...` turns that empty name into "not stale". A well-formed local lock of a living PID never reaches the age test, because the local branch always returns, so it is never stale however old it is. QLockFile counts an unreadable program name as another program, and after 30 s it takes over any lock nobody holds.

The other half of QLockFile's rule is the flock. A living QLockFile holds a flock on its lock file. Until that flock is released the lock stands whatever its age or PID, and a stale lock is removed only by whoever manages to take the flock. If I simply let age make any lock stale, I would steal a lock from a Qt program that has held its port for a minute. So `Leggi` has to try `flock(LOCK_EX | LOCK_NB)` on the descriptor it already opens. Failing with EWOULDBLOCK means the maker holds it, and I report that through a new out-parameter `tenuto`. The flock is dropped again when the descriptor closes, and a comment should say so. Callers, `Occupato` and the taking path, probably need to treat "held" as busy before asking `Stantio` anything. I still need to look at how the takeover path removes the file, so that it removes a stale lock only while holding that flock. I rename the constant to `DurataLock_s`, since it is now the general age limit rather than one just for illegible locks. I also rewrite the comments on `Stantio` and `Occupato` to state QLockFile's rule.

I choose a real flock over a PID-only heuristic because it is the only signal that matches a living QLockFile exactly. Lengthening or shortening the age limit would just move the disagreement around. One edge case is our own lock. This program also holds its lock's flock, so `tenuto` reports it as held, which fits "a port is opened once". Another is a file that can't be opened for reading. That path returns before the flock attempt, so it keeps its old handling. A third is that flock on some filesystems may fail with another errno. I count only EWOULDBLOCK as held, so anything else falls through to the staleness rules.

The tests should pin down both new behaviours against a pty port. In the first, I fork a child that exits at once, wait until its `/proc/<pid>/exe` link reads empty, and write a lock naming it with our program's name. `SetComm` must then succeed and rewrite the lock with our PID, and only afterwards do I reap the child. In the second, I fork a child that pauses, write its lock, and backdate the file 60 s with `utime`. While the test holds an exclusive flock on the file, `SetComm` must fail with EBUSY and the lock must keep the child's PID. After the flock is closed, `SetComm` must succeed and the lock must carry our PID, even though the child still runs. Finally I kill and reap the child.